The year's review of every doctor reads slowly on a store file. It fetches one count per laboratory and month and folds every laboratory name again to match them. It should add the counts up per laboratory and per month in the store itself, so the review opens faster and gives the same figures.

Today, on a store file with every doctor, lireBilan reads VisiteMois row by row, one per laboratory key and month. The Labo rows carry only the name. construireBilan then runs every laboratory name and every visit row through ligne, which folds the name again with cleDe before it can look the row up in parCle. The counts are already kept by key, so this folding is wasted work. I will sum by LaboCle (kind 4) and separately by Mois (kind 3) in SQL. I will also have the Labo query return LaboCle on a store file, with NULL on a server, so BilanLu can hold clesLabos beside labos.

The header then needs clesLabos and a flag, visitesParCle, telling the builder that a visit's labo is a key. That key is looked up in parCle first. A key with no Labo row still falls back to ligne, which uses the spelling from one of its visits. The keys are trusted only when their count matches labos and the source is not a server. Tests should check that the totals by laboratory and by month are the same as the grouping done row by row, including for an orphan key.